Today `folioweaver pack IN OUT` writes straight into OUT. A failed or interrupted pack deletes OUT, so an existing file there is lost. Pointing OUT at IN can destroy the input. The error for an unknown `--method` also echoes the user's text raw to the terminal. I want a failed pack to leave OUT exactly as it was, OUT never to overwrite the file being read, and that message to be safe to print.

At present RunPack opens a compress::FileStream on OUT in write mode, so OUT is truncated before a single byte is compressed. On any exception it calls std::remove on OUT and rethrows. A pack that fails partway therefore leaves nothing at OUT, even when a good file was there before. If OUT names the same file as IN, opening OUT for writing can clobber the source before it is read. The unknown-method error also streams args[i] unfiltered into std::cerr, control bytes included.

I'd rather not keep patching the try/remove pattern. Unpack has the same shape, and the profile export has its own mkstemp/rename helper, so I'll route all of them through the shared TOutputFile in core/OutputFile.h. It writes to a temporary and replaces OUT only on Commit(). I'll record IN's IdentifyFile result in OutputOptions.Inputs so the output can refuse to replace its own input. An OutputStream adapter lets CompressStream keep writing to a stream. The explicit catch and the <cstdio> include go away. The method tag passes through TerminalSafe. Tests should pin three things. A failed compression leaves a pre-existing OUT byte-identical with no leftover temporary beside it. OUT equal to IN is refused with IN unchanged. A method tag containing escape bytes prints them neutralised.